Reading the numeric fields of records 50 and 54 is on the hot path when checking large Sintegra files. Today every value is read through the general routine, which takes the field's start and width at run time and has to choose how to read the digits on each call, even though these positions are fixed by the layout. We want these fixed-place reads to cost as little as possible, with exactly the same results.

Right now the local helper Valor takes a Pos and passes its inicio and largura to ValorDoCampo, which works for any offset and width. That generality is paid for on every line. The positions k50Total, k50Base, k54Item, k54Valor, k54Desconto and k54Base are constexpr Pos values, though, so the start and width are known when the program is built. The fix is to make Valor a template on a const Pos reference and forward p.inicio and p.largura as template arguments to ValorNaPosicao, which decides at build time how to read the field. Call sites then become Valor<k54Base>(texto) and so on. I keep the general ValorDoCampo for places whose positions are not constants, and I do not duplicate the reading logic here.

ValorNaPosicao has to pick the cheapest correct read for each start and width. On little-endian targets it takes one eight-byte read when the field's end is at byte 8 or later and the width is 1 to 8. It takes two eight-byte reads for widths 9 to 16 when the end is at byte 16 or later. Otherwise it falls back to ValorDosAlgarismos. The verifier's item read in record 54 can use the same primitive, with a static_assert tying its position to kItem. The tests should exercise each branch once: a field ending before byte 8, one eight-byte read, the pair of reads, a 9–16 wide field too near the start, and a field wider than sixteen. Each result should be compared with a plain decimal parse of the same substring.